The two file-replacement tests in the WorkDir suite each build their own scratch directory under the system temp folder, named with the process id, and each carries its own copy of a small whole-file reader. The directory is removed only on the last line, so a failed ASSERT leaves it behind, and the reader is duplicated. Both tests should use the shared test-support helpers for a scratch working directory and for reading a file's bytes. Cleanup should then happen however a test ends. The tests must keep checking exactly what they check today.

Right now `ReplaceFileKeepsTheOldFileUntilTheNewOneIsWhole` and `ReplaceFileWithPiecesIsWholeOrNothing` both start the same way. Each builds a path under `fs::temp_directory_path()` with a prefix and `::getpid()`, clears it with `fs::remove_all`, and creates it. Each also defines a `read` lambda that opens an `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. Cleanup is a trailing `fs::remove_all(dir)`. Every `ASSERT_TRUE` on `ReplaceFile` or `ReplaceFileWith` returns early when it fails, so in that case the directory stays in the temp folder.

The project has test-support headers for this: a temporary working directory that owns its lifetime and a file reader. Using them moves cleanup into a destructor, so it runs on every exit path, including early returns from failed assertions. The two copies of the reader also go away. I prefer this to wrapping the old code in a local guard, because that would be a third ad-hoc version of something the support code already does.

I won't point the tests at the helper's root directly. Each test makes a `pliki` subdirectory under `work.Path()` and works inside it. Both tests check that the directory holds exactly one entry afterwards, using `std::distance` over a `directory_iterator`. The helper may put its own files at its root, probably, so counting inside a subdirectory keeps that check about `ReplaceFile`'s temporaries only. The first test also runs `::chmod` on the directory, setting it to 0500 to provoke a write failure. Doing that on a subdirectory the test owns is better than changing permissions on the helper's root.

There is an edge case in the permission part. If anything stopped the test between the `chmod` to 0500 and the restore to 0700, the destructor would have to remove a tree containing a read-only directory. Here that should not happen. The `EXPECT_*` macros don't return early, and the restore runs before the function ends. The `geteuid() != 0` guard stays as it is. `ReplaceFileWith` must still be allowed to throw `std::runtime_error` out of a filler. That throw is caught inside `EXPECT_THROW`, so the test keeps running to its final checks.

Other changes follow from this. `<fstream>` is no longer needed once the reader lambdas go. `<iterator>` stays because `std::distance` and the directory iterators still use it. The two support headers have to be included. The trailing `fs::remove_all` calls go. I still need to look at whether `::getpid()` is used anywhere else in the file. If it isn't, the include that brings it in could be trimmed, but `::chmod` and `::geteuid` still need the POSIX headers. I also need to confirm that the support helpers are linked into this test target.

The test behaviour should not change. The first test checks that the replaced file holds the embedded-NUL bytes ("new\0bytes", 9 bytes), that no temporary is left, and that the old content survives an unwritable directory. The second checks the pieced content "ab\0cdef" (7 bytes), the reason text for `EIO`, that the old content survives both a failing filler and a throwing one, and that there is still a single entry at the end. The shared reader must return raw bytes with the NUL kept, as the old binary-mode lambda did, or these comparisons would break. Beyond that, the gain is that a failed run no longer leaves scratch directories in the temp folder.